Right now a demo file given to the program never opens, so playback always fails, and the Skip and Rewind controls do nothing. Demos should open with the track they were recorded on, and Skip/Rewind should move the playing demo forward or back.

Today open_demo_for_playback always returns false and seek_demo ignores its argument. Both are placeholders left until demo files could be read. With a player and recorder now available, I need somewhere whole-program to keep the history rings, the recorder and the player. I am putting them in one function-local static struct reached through accessors, not separate globals. That way they are built on first use, they last until shutdown, and there are no ordering issues between translation units. Opening passes kSlotCount to open_demo and copies header.track out on success. That should happen before any slot is taken, and the header comment says so.

Seeking must not move the player inside a control callback. seek_demo only adds to a pending request, and the race step collects it through take_demo_seek_request, which returns it and clears it to 0. The request is ignored when nothing is playing or when the value is not finite, so NaN or infinity cannot poison the running total. Tests should pin down three things: repeated seeks add up, a take returns the total and then 0, and seeks made while no demo plays are dropped. The race step still needs a look so that it actually calls the take function.